After the "save the current light mode to the device?" prompt closes, the main window can stay dimmed. This happens when the user leaves with Esc instead of a button. The grey overlay then blocks the page until something else happens to remove it. However the prompt is left, the dimming should lift. The prompt should still be centred on the main window and still be answerable by tests.

Right now execSaveLightTipDialog does all the work itself. It checks the questionSeam answer for "saveLight", creates a dark mask widget on m_pMainWidget if none exists, and sizes and shows it. It then re-themes m_pTipInfoDia, centres it by hand, makes it window-modal, clears the old result, runs exec() and returns getTipInfoResult(). Nothing in this function hides the mask again. Hiding it probably depends on the dialog's own button paths, and I still need to check where that happens. Esc or any other reject never reaches those paths, so the overlay stays. The page owns the overlay but has no reliable hook for when the dialog is finished.

I'll move the whole show step into DTipInfoDia, as an execOver(parent) call. The dialog then creates, sizes and shows the overlay, centres itself, and hides the overlay on every way out, including done or reject, before it returns. The page keeps m_pMaskWidget in step through overlay(), so any other code that still reads that pointer probably keeps working. The seam check has to go into the dialog too, since it now includes questionSeam.h. The "saveLight" answer must still skip the real dialog. A null m_pMainWidget must work as well, meaning no overlay and no centring. Tests should check four things: a seam answer is returned without showing anything, the overlay is hidden after Esc and after each button, the result is reset before each run, and the dialog sits centred on the main window.